Every cash window keeps its own copy of the two "movement closed" refusal texts: one for changes and inclusions, one for deletions. frmSangria and frmCorrigeGuia each define the same two strings. Copies like these drift apart, and one reworded window then tells users something different from the rest. I want each window to give the closed-movement refusal without holding the wording itself, so the texts live in one place and read exactly the same everywhere.

Right now frmSangria declares kFechadoAlteracao and kFechadoExclusao at file scope and passes them to Caixa::recusaSeFechado. It does that before including items in cmdIncluirItens_Click, before saving in Salvar, and before deleting in mnuexcluir_Click. frmCorrigeGuia repeats the same constants for Command2_Click and exclui. The helper already centralises the check itself, with its exclamation icon and "Aviso" title. Only the message still sits with the caller, which is why the text is copied. I could move the two QStrings into a shared header as constants. But adding two named entry points in the Caixa namespace, one for alteration and one for exclusion, states the intent at each call site and keeps the wording beside the one function that shows it. recusaSeFechado stays as it is for any window whose message differs.

The new functions must carry the texts character for character as they stand, accents and double "!!" included. Each window's local copies then go away. Nothing else in frmSangria changes: kObrigatorios, kInformeItem and the order of checks stay the same. Other cash windows probably hold the same duplicated strings and still need a look. A test should pin that each wrapper returns what recusaSeFechado returns when the movement is open and when it is closed, and that it shows the exact texts above.